When a server sends endless response headers, the download fails as "too large", and the user is told the server's answer is too big, which is wrong: no part of the archive ever arrived. This failure should be reported as its own kind, "headers too large", with its own message, so that the cause is clear.

Right now countHeader sets the same tooLarge flag that the body limit uses once headerBytes goes over kMaxHeaderBytes. transfer() then reports Failure::TooLarge, and it only tells the two cases apart inside the detail text, by checking headerBytes. So the window shows "Ответ сервера слишком велик", or the archive-size wording in the update path, for a failure that has nothing to do with maxBytes. I could keep the one enum value and just reword the text. That would still leave callers unable to tell the cases apart, and the detail argument would stay tangled. A separate Failure::HeadersTooLarge, set from its own flag, keeps TooLarge meaning only the body.

The new branch should come after the HTTP status check and before the TooLarge one. It should report kMaxHeaderBytes, and the TooLarge message then always uses limits_.maxBytes. transferFailureText needs a Russian string for the new value. In the tests, the "/headers" row in boundedTransfers should expect HeadersTooLarge. The window tests should check the new text in both the check path and the update path, and the new verdict should be added to the everyVerdictFitsTheWindow loop.